Show all pieces can only lay out the completion held in WorkGrid. The new solution browser needs to lay any given completed field on screen in the same way, with every piece shown and turned to its orientation. That lets players step through solutions and see each one fully laid.

Right now the Show all pieces work lives in RevealAllPieces, inside the anonymous namespace of the analyse source. It copies WorkGrid into field and walks every piece: it clears hideFlags, refreshes WorkGrid from the field and calls TakeOrientationFromWorkGrid. AnalysePuzzle clears winAnnouncement just before calling it. The browser in SolverFeedback probably wants this same reveal, but for a solution it holds, and the function is both private and tied to WorkGrid as its source. I don't want to copy the loop into the browser and end up with two copies that drift apart. So I am moving it out of the anonymous namespace as RevealCompletion. It takes the completed field as a parameter and clears winAnnouncement itself.

ShowAll then becomes RevealCompletion(game, game.WorkGrid). That is safe because the field is copied before the loop overwrites WorkGrid. The header now needs cell_grid.h, and its comment should say that WorkGrid is left holding the last piece. A test should check that ShowAll behaves exactly as before. It should also check that revealing some other completed grid ends with all pieces visible and the win flag cleared.